When the program starts with standard output closed, the next file it opens takes over descriptor 1. Log lines meant for standard output then end up in that file: each line appears twice in a log file, or lands in the test driver's --out file. A closed standard output should simply swallow those lines.

Today `run_application` ignores SIGPIPE and goes straight on to `load_dotenv` and the rest of startup. If descriptor 1 is closed when the process starts, the next open returns the lowest free descriptor, which is 1, so one of the log files becomes standard output. Each line then probably gets written twice into "wexly.log" or "Wexly Desktop.log". In the driver, `main` opens its --out file before `run_application`, so log lines can land there instead. Teaching the logger to skip a closed stdout would not help the driver, because its own file is already sitting on descriptor 1. So I fill any closed descriptor from 0 to 2 with /dev/null, and do it before anything else is opened.

I detect a closed descriptor with `fcntl(F_GETFD)` failing with EBADF. I go upward from 0, so /dev/null should land on the descriptor itself; if it does not, I `dup2` it into place and close the extra one. `run_application` does this first. The driver's `main` has to call it too, before it opens --out.

The test harness needs a way to start the driver with fd 1 closed. The test then checks five things: the run ends with status 0, the answer to request 1 has "ok" false, no "[wexly_desktop]" line appears in the out file, each log file still contains the start line, and it contains it only once.